The expression printer ignores the SQL dialect. It adds parentheses in only one case: an OR or XOR under an AND. A tree the system builds, such as NOT over an OR, a looser operator under a tighter one, or a prefix operator on the left of an infix one, can print as text that parses back into a different tree. Printing should take the dialect, and every printed expression should parse back in that dialect as the same tree. Parsed trees should still print exactly as written.

Right now the printer keeps parentheses only where the tree has a Nested node, and it has one special rule, needs_parentheses, which wraps an AND operand whose top is OR or XOR. Parsed text is fine because it carries its own Nested nodes. Trees assembled by the system are not. NOT over an OR, or any operand that binds more loosely than its parent, prints without parentheses and reads back differently. Precedence also differs between dialects, so one hard-coded rule cannot be right for all of them. I'll make print_expression take a Dialect in both overloads. The Printer then pulls the dialect's binding powers from the shared operator table (operators.hpp) and adds parentheses from those. I don't want to extend the special cases with one rule per operator pair. That would drift away from the parser.

There are two conditions. First, an operand that binds more loosely than its parent gets parentheses. Second, a left operand that ends in a prefix operator (Unary, and probably Lambda) gets them, because otherwise the parent's operator would continue that prefix operand. A parsed tree must need neither, so it still round-trips exactly. Every caller of print_expression has to pass a dialect, and that includes the tests. The tests should check that a printed form reparses in the same dialect and prints identically. They should also check that system-built NOT-over-OR and AND-over-OR gain parentheses, and that parsed text prints unchanged.